The history command handlers read text out of incoming UI payloads with their own private helpers: one pulls a string member, another trims blanks from device addresses. The jobs command handlers have their own copy of the same reading. Because of this, a padded or odd address may be read one way by history and another way by jobs. I want every command table to read payload text, and especially trimmed device addresses, the same way. Behaviour seen from the page should not change: missing or non-string members count as empty, and blank addresses are refused.

Today the history command table has two local helpers. `textMember` returns a payload member only when it is present and is a string, and otherwise an empty string. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `readRun`, `compare`, `closeSimulator` and the `history_list` entry all build on them. The jobs command table does the same member lookup in a lambda inside `chooseFile`. The jobs also read a device's address somewhere. If that path trims with a different rule, history could accept or refuse an address that jobs treat differently. Keeping three copies of the lookup also invites them to drift apart.

My plan is to use the shared payload helpers from host/bridge/payload.h: `getPayloadString` for the lookup and `trimWhiteSpace` for the trimming. I will keep one small local wrapper, `addressMember`, so every address read in this file is one call that says what it means. I prefer that over inlining the trim at each call site or keeping a private `trimmed`. A private trim would defeat the point, because the address should be cleaned exactly as the jobs clean it. `trimWhiteSpace` probably returns a view, so I wrap the result in `std::string` before storing it in `ComparisonRun`.

I need to check a few edge cases against the shared code. First, `getPayloadString` must still give an empty string for a missing member and for a member of the wrong type, such as a number. Second, the character set of `trimWhiteSpace` needs a look. If it differs from " \t\r\n", for example by also stripping vertical tab or form feed, that is an intended alignment with jobs rather than an accident. A whitespace-only address must still come out empty, so that `kNoAddressMessage` and the simulator refusal still fire. `requestId`, `id`, `against` and `otherId` stay untrimmed, as they are now. `otherId` is still read only when `against` is "backup".

The jobs table's `chooseFile` should switch to the same lookup, so that nothing keeps its own copy. Tests should pin the following. A padded "ip" is stored trimmed. A blank or whitespace-only "ip" makes `history_list` and `readRun` refuse with the no-address message. A non-string "id" is treated as missing and gets the no-backup refusal. `compare` with an unknown `against` is refused. `closeSimulator` with a padded address finds the simulator opened under the bare address.